The test ALogThatBlocksHoldsNoRequest is flaky: it sometimes checks its tally of written plus dropped requests before the final log record has arrived, so the count can come up short. It should wait until every request is accounted for and fail only when the count is really wrong.

Right now the test waits until `written` is non-empty and its last record has `droppedBefore > 0`. Then it adds up `written.size()` and every `droppedBefore` and expects 31. That wait condition does not cover the last record. It can still be on its way when the answer to `/ping.asp` comes back. A record that already carries a drop count can satisfy the wait, and the sum is then checked before the final record lands. The race comes from the wait condition, not from the logging path, so I'm fixing the test rather than the host.

I'll move the sum into one small lambda that returns both the total and the dropped part. The wait uses that total, and so does the check afterwards. Waiting on `>= 31` instead of `== 31` means an overshoot still ends the wait early, and `EXPECT_EQ(count, 31u)` then reports it. If the total never reaches 31, the 5-second `wait_for` times out and the same expectation fails with the real count. That also makes the separate emptiness assertion redundant. `EXPECT_GT(dropped, 0)` stays, so the test still pins down that the blocking log dropped something.